Our GDI emulation does work in proportion to the full size of the shapes and regions it is given, not to the part that lands on the target. An ellipse a hundred million units across, a StretchBlt 2^26 pixels wide, or a region spanning the whole 32-bit range either takes huge time and memory or overflows when offset. Drawing should cost only what is visible. Shaped regions taller than any screen should be refused. Offsets that would leave the representable range should fail cleanly and not wrap.

At present the region constructors take caller coordinates as they come. CreateEllipticRgn and CreateRoundRectRgn build one row per scanline through Region::FromRows, so a shape 2^20 tall allocates that many rows. CreatePolygonRgn and ExtCreateRegion do plain int arithmetic, so adding an xform offset can wrap. OffsetClipRgn calls Offset with no check. The drawing path probably has the same shape: Ellipse and StretchBlt seem to walk the full logical extent before clipping to the bitmap.

I plan to clamp region coordinates to the 27-bit range drawing uses, with Region::kCoordinateLimit, doing the arithmetic in long long first. Shaped regions taller than kMaxShapeRows return nullptr, since one band per row can't be made cheap. I'd rather bound the input up front than try to clip rows inside EllipseRows afterward. Region objects have no target to clip against, so refusing is the honest answer. OffsetRgn and OffsetClipRgn should report RGN_ERROR when an offset would leave the limits, through an OffsetWithinLimits check. The rasterizers for Ellipse and StretchBlt still need a look, to make sure they iterate only over the clipped, visible span.

The test needs to pin down several things. A huge ellipse centred through the viewport origin fills the centre pixel. A 2^26-wide StretchBlt of a two-pixel strip puts the left colour at x=7. CreateEllipticRgn with height 1<<20 returns null. Offsetting a full-range rect region by INT32_MAX gives RGN_ERROR. FillRgn with that region under an INT32_MAX viewport origin still succeeds and paints gray at (0, 7).